When a model uses mirroring, the mesher says nothing at all. A mirrored curve, surface, patch or shell can get elements that are worse than it would get on its own. This happens with a weak mirror, where the copied mesh may drift from the entity's real geometry. It also happens with an interface joining an entity to its own mirror, which pairs transformed nodes with the source's nodes. Users should get a warning about possible element quality degradation right after the model is read. A plain (non-weak) mirror, or no mirror, must not warn.

Today `main` sets tolerances and builds the model from file if it has not been read yet. It then prints "Input data analyzed" and moves on. Nothing looks at the mirror fields on curves, surfaces, patches or shells, and nothing looks at the entity pairs that interfaces join. So a request the mesher can only meet approximately passes silently. That matters because mirroring is the likely cause when a user later finds poor elements. I want two checks between model construction and that message: one for weak mirrors, one for interfaces between mirror pairs. Each emits its message once through `mgn_warning` and never fails the run.

The weak-mirror check scans every entity kind the same way. For each non-virtual entity with a non-null `mirrored` and `weak_mirror` set, it reports. A small template over `mgn_list_range<T>` avoids writing four near-identical loops. I short-circuit across kinds so there is at most one warning. For interfaces, `entity[0]` and `entity[1]` are untyped, so I switch on `interface->kind` and cast to the matching type. The pair counts as mirrored if either side's `mirrored` points at the other, since the link can be recorded in either direction. I skip virtual interfaces and any with a null side. Unknown kinds are ignored, and I return after the first hit so a model with many such interfaces still warns once. The interface check does not require a weak mirror; any mirror relation between the two sides counts. That is deliberate, because the node-pairing issue exists either way.

A test should pin the weak-mirror case down on a small curve model. "weak mirror 1" must warn, "mirror 1" must not, and no mirror must not. In all three the exit status stays 0, since this is a warning rather than an error. The exact two-line message text should be checked too. The interface warning probably deserves its own case later. I also need to confirm that the input syntax for interfaces makes that case easy to build.